A replace run changes fields across every stored folder, but nothing records the run itself as one unit: no start with its search text, replacement, case setting and folders, no field-by-field record of what was saved, and no end with a count. Without that, a run cannot later be listed, previewed as a set of changes, or undone as a whole. Each confirmed run should be journaled from start to finish. A run that fails partway should be marked as incomplete.

Today ReplaceRun keeps a private CountingLogs wrapper around the run's logs. It only counts error lines so the summary can report items that ended early. Saving goes through a small save helper that uses the configured saver or else calls item.Save(). Nothing tells the logs when a run begins or ends, and a save is not tied to the folder and store the item came from. The preview has to rebuild planned changes by watching undo records go by, which is fragile.

I'll swap CountingLogs for a ChangeTap that still counts errors, since the result still reads m_itemLogs.errors. It also owns the save, taking the item, folderStoreId, folderEntryId and the saver, so every saved field is journaled just before it is written. walk() calls begin once the texts and field flags are loaded. begin reads the configured folder names the same way walkFolder does, skips the not-found ones, and sets m_begun. run() calls end(true) after walk and end(false) on an error. A LogWriteError is rethrown before end is called, because the journal can't be trusted at that point. end checks m_begun, so a run that fails before it begins writes no end record.

PreviewRecorder can then just collect changed() calls. Tests should check the begin record's fields and folder list, one change per saved field with the right folder ids, and end carrying m_updated with complete set to true or false. They should also check that no end is written when begin never ran.